In a dialog layout override, a line keyed by a control's number should move the control with that identifier. Today it fails with "names 2 controls, not one" when another control without an identifier shows that same number as its text, for example a static "&1" beside a button with identifier 1. A number should name the control with that identifier first, and text should only decide when no control has that number.

Right now `NamesControl` compares the key with every control. For a control with an identifier it compares against `QString::number(control.id)`. For one without, it compares against the first line of the text, with or without its "&". So the key "1" matches both a button with identifier 1 and a numberless static whose text is "&1", because "&1" with its "&" removed is "1". `Read` collects every match into `named` and rejects anything that is not exactly one, so the line is refused even though the writer plainly meant the identifier. I will split the test into `HasNumber` and `HasText` and try them in that order: use the controls matched by number if there are any, and fall back to text only when none match. Giving numbers priority is better than rejecting numeric text outright, because a control labelled "&1" still has to be reachable, and "&1" still reaches it since no identifier is written that way. Ambiguity between two controls with the same text stays an error. I also need to add a sentence to the format comment in the header.

The tests should add a numberless static "&1" and a button with identifier 1 to the sample dialog. Then "1 = …" must land on the button and "&1 = …" on the static, both without errors. The existing cases must keep passing.